The shared values record (reference path count, default recolours, global support type, scenery type) is used by the track, car and flat-ride readers, yet it lives under the track module. Its home and namespace should reflect that it is shared, and the track test fixture must follow.

This test file holds an Umgebung fixture with a TForm1, track::SchienenDaten, coaster::BahnDaten and a record of shared values. Today that record is track::GemeinsameWerte, included from the track folder. But the values are not track-specific. The readers for cars (QBVWagenDatenLesenAuslagerung) and flat rides (CFRDatenLesenAuslagerung) take the same record too. Keeping it under track ties those readers to the track module. It fits better beside the other shell-level pieces such as TForm1 and Programmoptionen, so it becomes shell::GemeinsameWerte in shell/GemeinsameWerte.h.

In this file only the include and the member type change. The fields keep their names, so all uses through the member still compile. Every other user has to move together: benchmarks, the fuzzer, the CFR helpers and the comment in the track data header. Any remaining track::GemeinsameWerte should fail to compile, so the build itself is the check. No behaviour changes. The existing read tests, such as the one comparing FremdeGemeinsameWerte, should pass unchanged.